A screen reader can't tell the folder browser's controls apart. The volume list, the folder list and the read-only current-folder box have no spoken names or descriptions, so a blind user hears bare "combo box" or "list". Each control should announce what it is and what it holds.

In frmBrowseFolder::CreateControls the dialog builds lblDir, lblCurrentFolder, the drive combo drvToDrive, the folder list dlbToFolder and the read-only txtCurrentFolder, which gets the window colour as its background. Nothing ties the labels to their controls, and no control has an accessible name, so assistive technology has nothing to read. The main window is getting the same treatment, so the dialog should match it. I buddy lblDir to drvToDrive and lblCurrentFolder to txtCurrentFolder, which gives a label relation and keyboard focus through the label. I also set explicit names: "Volume" and "Folders" with short descriptions, and "Current folder". I don't rely on the buddy text alone because it is vaguer than it should be.

There is an edge case with the combo. On Linux a combo box's spoken name is its current text, so the test should not query the accessible interface there. Instead it opens the browser through cmdBrowseTo, reads accessibleName() for the three controls, and checks "Volume", "Folders" and "Current folder". Then it cancels the dialog and waits for it to close.